Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewraps long lines, realigns trailing comments and re-packs initializer lists, so a format check fails and any later edit to these files picks up unrelated whitespace churn. In the supervisor-lines and device-counting tests, the trailing comments on the GBK byte string and the parameter list for the counting cases are laid out by hand. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

Nothing in this test file behaves wrongly. The GBK expectation for kInitialisationComplete builds one string from six adjacent literals, each with a comment naming its two characters. The last literal ends with the closing parenthesis and semicolon, so its comment sits one column further right than the five above it. The formatter aligns a run of trailing comments to a shared column, so it wants all six to line up. In the Counting suite, the CountCase named TwoHidRowsGiveTwo is one long line, probably past the configured column limit, and the formatter breaks it after the opening brace.

I will accept the formatter's output as is and not hand-tune it. One side effect looks odd: the formatter bin-packs the arguments to ::testing::Values and puts the OldHid and EpsonUnitWritesNoLine cases together on one line. I could add clang-format off markers or trailing commas to keep one case per line, but the related files take the formatter's layout as is. The reply lists in the loopback tests and the expected command list in the board test go to one entry per line. The INSTANTIATE_TEST_SUITE_P blocks are reindented to the opening parenthesis. A GUID initializer, a for loop and a string concatenation are rewrapped. Making this file an exception would defeat the purpose of the check.

The literal bytes, case names, device id/name pairs and expected counts must stay the same. Only whitespace and line breaks may change. No new test is needed. The proof is that every test still builds and passes as before, that the parameterised case names are unchanged, and that running the formatter again on these files changes nothing. Other files in the project probably need the same pass, and the formatter check will catch any that are left.